Each benchmark source carries its own private copy of the median-timing helper, and the copies have already drifted apart: one defaults to 9 runs, another uses a fixed 7. The benchmarks should share one timing routine so their numbers are measured the same way and stay comparable.

This benchmark file defines a templated MedianMs in its anonymous namespace. It runs the callable a number of times, 9 by default, times each run with QElapsedTimer, sorts the times in milliseconds and returns the middle one. A sibling benchmark has nearly the same function but with a fixed Runs of 7 and no parameter. I am moving the helper into a shared BenchTiming.h and including it here, then deleting the local template. I am not keeping a local copy, because the duplication is exactly what let the two drift.

The call sites stay as they are, so the shared MedianMs has to be reachable under that name. It also needs to accept an optional run count, or callers that pass none will get whatever default the header settles on. That default will change one of the two benchmarks' run counts, so its results are not comparable with older ones. I also need to check that the algorithm, vector and QElapsedTimer includes are still needed by other code here. Building both benchmarks shows whether the header resolves and no ambiguous overload is left.